The chart tests do not check how the y axis scales itself from the data. They do not cover where the ticks land, whether a zero or non-zero minimum is kept, how flat data is widened, or how log axes pick decades, whole-pixel spacing, linear or 1-2-5 steps. They also do not check how a layer's 3D depth defaults from its size when no depth is given. A regression in any of these would move grid lines and bars without a test failing. I want tests that pin this behaviour down as it is seen on the drawn grid.

Auto-scaling already has enough variety that one check per feature is not enough. A linear axis rounds its raw step up to a nice value, so 0..5 at density 40 goes up in 2s. It keeps a non-zero minimum like 10..12, but pulls 5..100 down to start at 0. It widens constant data, so all-sevens becomes roughly 3.5..10.5 and shows ticks 2 to 12. All-zero data falls back to 0..100, and a range that crosses zero gets a tick on 0. Log axes have three regimes: decades with whole pixels per decade, so 1..1000 tops out at 198 rather than the full plot height. A narrow log range uses plain linear steps, and a wide one at high density uses 1-2-5. Before I write any expected values, I need to check the scaling code to confirm each of these.

I want to test through what the user sees, not through internal min/max fields. For each case I read the tick positions with getCoor. The lowest tick must map to 0, and the highest to either kPh or a stated top offset. Then I sample the drawn area just inside the plot at kPx + 2. Every inner tick must have a kGrid pixel, and the point halfway between neighbouring ticks must not. That confirms both the tick values and that the grid spacing matches them. I skip the grid check on the top tick, because that row may coincide with the plot edge or another colour.

A table-driven test keeps this compact. Each row holds the data, the log flag, the tick density, the expected ticks and the top offset. Density maps to an automatic tick count of 200 / density, and I note that in a comment so the expected steps can be checked by hand. The failure message names the first tick so a failing row is identifiable. The test needs std::vector, so the include goes in. The chart is plainChart with a single bar layer. I assert makeChart3 returns non-null before touching the draw area.

The second test covers layer depth. With no depth given, a 400×300 layer gets a depth of 7 in both x and y, i.e. 300 / 40. After set3D(-1, 0) and a resize to 100×100, the depth becomes 5. Here 100 / 40 and 100 / 30 both fall below 4, so the rule falls through to 100 / 20. The test should show that depth is worked out again after a resize rather than cached, and that the fallback chain holds. Whether a -1 depth means "derive it" depends on set3D and the sizing code, which I need to read first.

The edge cases worth pinning are flat data, both constant non-zero and all zero, and a range spanning zero. On the log side they are the whole-pixel decade rounding (the 198 offset) and the switch between linear, 1-2-5 and decade ticks as range and density change. If any of these currently disagree with the expected values, the scaling code needs fixing alongside the tests, not the expectations bending to fit it.